The background loader calls straight into the console to wake the key loop. That ties loading to the terminal, so loading can't be used or tested without a console. Loading should still wake the key loop when there is news, but the console should not be a dependency of the loader.

Right now Loader::tell, once it has decided the news is due (m_untold clear, interval passed), calls Console::wake() directly. That call is the only reason the loader includes console.h. I want the loader to know only that something may want to hear of progress. So I'm adding a static hook: a function pointer held in a std::atomic. It starts as nullptr and is set through Loader::setWake. tell loads it and calls it only if it is set. I prefer a plain function pointer over a std::function or an interface object because the hook is global, has no state, and gets read from loader threads. An atomic pointer keeps that read simple.

The program's runViewer sets the hook to &Console::wake after the console is up. The contract is to set it before any loader starts. Benchmarks and tests that load without a viewer leave the hook null, and tell then does nothing. Tests should pin down two things: loading with no hook set neither crashes nor wakes anything, and a hook that has been set is called when news is told.